The ERROR line on standard output prints a pipeline error's message raw. The debug form on standard error escapes the same text. So a folder name or link target holding quotes, backslashes or control characters reads differently in the two places, or breaks the line. Both should show such names identically.

Today debug_quote is the only escaper here. It opens with a double quote, decodes the text one UTF-8 character at a time, escapes a double quote as \" and a backslash as \\, handles the other cases in its switch, then closes the quote. The stdout ERROR line wants that same escaping without the surrounding quotes. Inside bare text a double quote is not a delimiter, so it should stay a plain ". I could strip the quotes from debug_quote's result, but then the inner \" would still need undoing. Instead I move the loop into an append_escaped helper in an anonymous namespace. It takes a flag: when quoted, a double quote becomes \"; when not, it stays ". Both debug_quote and a new debug_escaped call it, so the two cannot drift apart.

The error module then gets pipeline_error_log_fmt, which wraps the display form in debug_escaped. The ERROR line's call site probably needs switching to it, and I should check that. The test should pin debug_escaped against debug_quote over every existing case, broken UTF-8 sequences included. The expected result is the quoted output with its outer quotes dropped and each \" turned back into ". Other escape pairs must stay intact.